The fixture that runs dwcimport against a fresh copy of the sample Japan database lives only inside this one test file. Other dwcimport tests need the same setup: a copied database, raw-byte file writes, and the sample settings with one line changed plus a [Dwc] section. Today they would have to copy it. One shared fixture is wanted, and these tests should behave exactly as they do now.

At present DwcImportRun is declared in this file, in the anonymous namespace, as a subclass of ToolRun. Its SetUp recursively copies examples/japan into dir_. writeBytes creates parent directories and writes a string unconverted, bypassing the cp932 conversion that write() does. settings reads the sample tavik.ini, optionally replaces the first occurrence of one string, and appends a dwc section. Because it is file-local, no other test can inherit it. The dwcimport mapping is gaining cases such as wards under a prefecture and places found by region, so more tests that run the real tool seem likely to want this fixture. I would rather not duplicate it or grow this file without limit.

I'll move the class unchanged into a header beside the dwcimport tests, and this file will include that header instead of tool_run.h. The header then has to bring in what the class itself uses: ToolRun, filesystem, fstream and test::readBytes. It also needs its own fs alias, or the full std::filesystem name, since this file's alias sits below the include. This file keeps its own fs alias and samples constant. A plain class defined in a header causes no ODR trouble across test files. settings still assumes `from` occurs when it is non-empty, which is fine for fixtures. No new test is needed. The existing tests passing unchanged confirms the move preserves behaviour.